The category and goods reads (the category list, the category names and the goods lists for the "商品名称设置" screens) hand back plain lists. When the table cannot be read, the caller gets an empty list and cannot tell that apart from "there is nothing yet". These reads should refuse with the database's message, as the writes already do. That way a screen can tell the operator that the read failed instead of quietly showing nothing.

Right now `categoryRows`, `categoryNames` and `goodsRows` return `QList<Row>` or `QStringList` straight from `readRows`. `categoryNames` builds its list by looping over `categoryRows`. A failed query turns into an empty result with no message. The add and delete calls already return `Outcome`, so the reads can follow the same pattern. I'll switch the three reads to `Outcome<...>`, using `readList` for row lists and `readTexts` for the name column, and keep every query and its ordering as it is. I could still call `categoryRows` from inside `categoryNames` and check its outcome, but selecting only `lbmc` directly is simpler.

Every caller has to change too. The goods dialog fills its "所属类别" combo from `categoryNames`. On refusal it should show the message through `services.prompt.error` and then carry on with an empty list. Other callers of these functions probably need the same look. The tests change from comparing lists to comparing `.value()`, which pins down that the names and filtered goods stay in the same order. It would also be worth a test that a broken table comes back as a refusal rather than an empty list.